Vertical Japanese and Chinese text in PDFs is drawn wrong today. A composite font whose CMap writes vertically, such as Identity-V, a predefined -V CMap, or an embedded CMap with WMode 1, is laid out as if it ran horizontally: glyphs march sideways along the baseline instead of running down a column. The font's /W2 and /DW2 vertical metrics are ignored. Vertical text should go down the column, with each glyph hung from its vertical origin and advanced by its vertical advance. Character spacing, word spacing and TJ adjustments should move along the column too, as other readers do.

Right now the font loader reads /W into CIDWidths for the horizontal advance and nothing else. ShowText keeps only an x that grows by each glyph's width. It draws every glyph at (x, rise), and TJ numbers subtract from x. Nothing records whether the CMap's writing mode is vertical. That is the cause: the renderer has no way to know the text runs down a column, and no per-CID vertical advance or origin to place it with.

I want a small class beside TPDFCIDWidths that reads /W2 and /DW2. It will give, for each CID, a vertical advance W1 plus a VX and VY that locate the vertical origin. The defaults are the spec's: DW2 of [880 -1000], and VX of half the horizontal width. Find takes the horizontal width W0 for that last reason. /W2 mirrors /W in having two forms. One is "first last w1 vx vy". The other is "first [w1 vx vy ...]", read in triples. I'll follow the same rule /W reading does and stop at the first malformed item rather than guess.

The edge cases are mostly about bad numbers. Non-finite values fall back to the default, and finite ones are clamped to ±1e6. A negative or non-numeric first CID ends the read. CIDs are clamped into uint32 range. In the array form, the loop stops before base + k/3 would pass 0xFFFFFFFF so the CID cannot wrap. A range with last below first is skipped, but its five items are still consumed. /DW2 counts only when it has exactly two items. The lookup is a plain linear scan. /W2 arrays are usually short, so indexing like BuildIndex can wait.

Other files need changes too. The font record gets a Vertical flag, set when the encoding is Identity-V or the CIDMap's WritingMode is 1, and it gets the metrics read from the descendant dictionary. ShowText needs a yv that drops by w1 per glyph plus character spacing, and word spacing for a one-byte code 32. TJ numbers should move yv instead of x. The draw lambda gets a glyph offset of (-vx, yv - vy) so each glyph hangs from its origin. The end-of-text matrix update must also move vertically, which I still need to finish. For tests, a rendered fixture should cover a predefined -V CMap, Identity-V with spacing and TJ, an embedded WMode 1 CMap, and /DW2 and /W2 in both forms. The render should match the oracle.